Two test files each carry their own private copy of the same helper that splits the CR LF-terminated text our programs write into lines. One is splitLines in the pipeline tests, the other is lines in the MibInfoBuilder tests. The splitting should live in one place in the shared test support so the copies stay consistent.

Right now the pipeline test defines splitLines and the builder test defines lines. Both bodies are identical. They walk the text looking for "\r\n", push each piece, and keep a trailing piece that has no CR LF as it is. Two copies can drift apart, and the shared test-support header that already offers readText and runProgram is the obvious home. That header's opening comment shows the typical use of running a program in a scratch directory and then checking its exit status. I'll add an inline function there with the same behaviour and document it in the header comment. I'll keep it a plain free function beside readText rather than folding it into readText, because the builder test splits in-memory text from the writer, not a file.

I'll keep the edge cases as they are. Empty text gives no lines. Text ending in CR LF gives no empty final element. A lone LF is not treated as a break. Both call sites switch over. The builder test will include the support header and add a using-declaration for korvimo::testing::crlfLines, which assumes that is the header's namespace. Since the behaviour is copied exactly, the existing expectations on the output lines are the test.